The ship roster now lives in the race world. The free-standing global list of cars, the global sort-mode switch and the static lookup by id are gone. This game-run test still uses them, so it no longer builds against the new roster API. It needs to set up the race, look up the player's ship, rank the finishers and read the results through the race world. It should still check that a session-started race plays back identically in racesim.

Today the test's AllOver helper walks the global l_Cars optional. The race setup calls TCar::SetHumanRacer(5) and TCar::ResetCarsAll(0) with no world. The player is fetched with TCar::SelectById(5). The finishing order comes from setting g_CarSortMode to 1 and calling SortCars on l_Cars. TCar's roster functions now take a TRaceWorld reference, and the simulator already works on g_Race.cars and g_Race.ShipById. So the globals the test uses are probably gone and the test will not compile.

I'll point everything at g_Race. AllOver iterates g_Race.cars. SetHumanRacer and ResetCarsAll get g_Race as their first argument. The player comes from g_Race.ShipById. The ranking uses g_Race.Sort with TShipOrder::kFinish, which I take to be the equivalent of the old finish sort mode 1. That equivalence still needs a check against the Sort implementation, because the comparison with racesim depends on the same ordering.

I'm leaving the g_RaceType, g_Difficulty and g_Laps assignments alone. Whether the session copies them into g_Race.type and g_Race.difficulty, as StartRace does in the simulator, is worth confirming. Otherwise LoadStats would read a stale difficulty from the world.

The test should still pin the per-ship id, laps completed, finish time, best lap and damage after the sort, and that every ship is over.